Music tracks are now heard from their start point rather than from the beginning of their file. When a track is trimmed to an in-point, its laid tempo series can come out empty. A steady tempo has points only at the two ends of the file: one falls before the in-point, the other past the end of the production. The tempo series laid over the production should therefore carry the tempo the track has at the moment the laying starts. Events such as beats must still be reported only where they actually occur.

HostSession::LaidSeries walks each laid track and uses LaidWindow to find, by binary search, the points of the requested series that fall inside the track's stretch. It maps them to the timeline as p.start.timeline plus the media time minus p.start.media. Points outside the window are dropped. For events this is right. For tempo it is not, because a track has a tempo at every moment, not only at its points. Take a 60 s file whose start point is at media 10, laid over a 45 s production. A steady tempo of 120, held as points at 0 and 60, leaves nothing: 0 is before the in-point, and 60 lands at 50 on the timeline, past 45.

I will treat tempo specially by checking whether which is &MusicAnalysis::tempoSeries. For tempo I push one extra point at p.start.timeline, valued s.ValueAt(p.start.media). This happens only when the series is non-empty, its first point lies before the in-point, no window point sits exactly on the in-point, and the start falls within the requested start..end. A track that starts at or before its first tempo point already gets its own points, and a point on the in-point is the track's own, so neither should get a duplicate. I considered adding a point at the end of the laying too, but the value at the start is enough for a tempo to hold from the first moment. Events must not get invented occurrences, so the rule stays limited to tempo.

The test lays the 60 s track from media 10 over 45 s and checks three tempo cases. A steady 120 should give a single point at 0 with value 120. A ramp from 100 at 0 to 140 at 20 should give 120 at 0 and 140 at 10; the 120 assumes ValueAt interpolates linearly, which I will confirm. A series with a point exactly at 10 should add nothing. In every case, events at 4 and 16 should yield only 6.